Running a follow or combination search blocks the main window. Today the search runs on the window's own thread behind a wait cursor, so the UI freezes until it finishes, and nothing in the status bar shows progress. Searches should run in the background, with their results shown when they are done. While one runs, the user must not be able to change the history or the search panel.

Right now runSearch asks the search controller for its inputs, then calls controllers_.search.runSearch under a WaitCursor. That call works on the window's own database connection and on the window's own thread, so the event loop stalls for the whole search. I want to give this header a BackgroundJob member. runSearch will build the PanelSearch itself, so panelSearch has to become public on the controller. If the search is refused, I show the refusal right away. If it is ready, I hand a job the database file path, the button and the search. The job opens its own connection and runs the search, honouring a cancel flag. A new showSearchOutcome then draws the result back on the window's thread. I pass the file path, not the window's connection, because that connection should stay on its own thread.

Gating needs care. Today the online update simply turns the history commands off. Now two kinds of work can run at once. A new followRunningWork will look at both the job and the update. While a job runs, it turns off the history commands and the search panel. While only the update runs, it turns off just the history commands. Both runningChanged signals will connect to it. Tests should check that refused searches still clear the grids, that results arrive in the panels, and that the controls are turned off only while a job runs and back on once it ends.